Several document-store operations, namely adding a document, referencing one from another project, deleting, checking out and checking in, each save more than one file in sequence. Today a failure partway through is undone only by the running process. If the server stops between two saves, the library can be left half-changed with nothing to put it right. Every multi-file save should be recoverable, so that an interrupted operation leaves the store exactly as it was before. A failed check-in should also give back the received file rather than consuming it.

Right now a multi-file operation saves its files one after another: for an add, the name counter, the statistics and the list. If a later save fails, earlier ones are restored from in-process backups. That works for a write error while the process is alive. It does nothing if the process dies between two saves, because the knowledge of what was in flight lives only in memory. Check-in is also lossy. When its second save fails, the backups are restored, but the received file is gone. The existing test has to erase it from the expected snapshot.

So before touching any library file, each of these operations should durably write one record describing the whole change. If the process dies, startup can finish or undo from that record. The alternative the current code suggests, more careful in-memory backups, cannot survive a crash. Writing a record next to each file would multiply writes and still leave a moment with no complete picture. One record first keeps the change to a single extra write per operation.

That extra write shifts every failure-injection count by one. Add goes from 3 failing positions to 4. Reference goes to 3 when replacing and 5 otherwise. Delete goes from 2 to 3. The check-out rollback test now fails the fourth write instead of the third. The new first position matters: when the record itself cannot be written, nothing else may have been touched. At every other position the snapshot must still equal the one taken before, so the record must not linger after a rollback, or after success, wherever those snapshots look. For delete, the snapshot covers only the project's folder, so where the record lives there probably still needs a look. The failed check-in should now leave the root snapshot fully unchanged, received file included. It will then fail at write 3: the record, A, then B.

The tests should pin down the exact number of failing write positions per operation. They should also pin down byte-identical snapshots after each failure and that the next attempt succeeds. I still need to check how the startup code finds and replays a leftover record.